The studio window's feedback button hands the request to the browser and nothing else happens. When the desktop has no browser registered and the page cannot open, the click is silently lost and the user cannot send their note. The button should still open the web feedback page when it can. When it cannot, it should show the in-app feedback form over the window so the feedback still gets through. The studio's unused language list can also go.

Right now the click reaches main through StudioWindow::feedbackClicked. A lambda there calls QuorFeedbackService::openInBrowser with the app name "Swivra", the current version, the feature kind and the view model's language, and it ignores the result. That call reports whether the page opened, so the failure case is known but thrown away. I want the button handled in StudioViewActions, since it already owns the model and is what the QML talks to. sendFeedback makes the same call with the same options. If it returns false, it flips a presented flag that the QML sheet binds to. That flag is a property with a setter and a change signal, so the sheet can close itself by writing false. The setter is a no-op when the value doesn't change, so it doesn't emit redundant notifications.

This only helps if openInBrowser reaches the real desktop. main now installs the standard desktop services and pasteboard from the platform, and uninstalls them on shutdown. The old lambda and main's feedback include go away, and the QML header's button probably needs to call sendFeedback instead. The languages property has no remaining users now that the kit bridge drives the picker, so I drop it. A test should check that a failed open raises the flag and emits the signal once, that a successful open leaves the flag false, and that setting the same value twice emits nothing.